The note reader and the backlink search each keep their own read-only connection to the library and each open, reuse and discard it with near-copies of the same code. The note reader also checks that the file is still the library in use, and the search does not. Fixes to one copy easily miss the other. I want one shared way to keep such a connection, with both users behaving exactly as they do now.

Today both NoteReader and BacklinkSearch declare a private Connection struct holding a path and a unique_ptr to a read-only NoteRepository. On each request, on the pool's single thread, they reopen the store when there is none or the path differs. NoteReader also reopens when the store's file_identity() differs from the expected one, and throws a DatabaseError naming the path if the identity still differs after reopening. After a failure both reset the store, and release_connection() waits for the pool, then resets the store and clears the path. The duplication is the problem. The identity check lives in only one copy.

I'll pull this into a ReadConnection class in its own header and source. It offers at(path) and at(path, file), which return the repository ready for use, and drop(), which forgets it. Both classes forward-declare it in their headers and hold a shared_ptr to it, so the lambdas still capture a copy. I keep two forms of at() rather than forcing an identity on BacklinkSearch. Its find() has no file identity to pass, and adding a check there would change its behaviour. The identity comparison and the "no longer the library in use" error move into the two-argument form, so the QDir and errors includes leave NoteReader. The build files need the new source.

drop() must clear the path as well as the store, so the next at() always reopens. Tests should show that at() reuses the store for the same path and reopens it on a new path or a changed identity. They should show that it throws when the identity still differs after reopening, that the next call after drop() opens afresh, and that the path-only form never compares identities.